The locus built during setup is sampled at its default density, so every recompute after an input spends a long time re-tracing it, which slows the whole run. Its sampling should be kept small and bounded, however the locus decides how many samples to take.

Setup builds a chain ending in the traced object and passes it to ConstructObject with kTypeLocus, and then leaves the result alone. The iteration set up right after it already comes with a comment about keeping a small budget so the recompute after each input stays short. The locus gets no such limit, so it probably traces at whatever default sample count applies, and that cost is paid on every recompute. I can't be sure whether the locus reads its own per-object count or the global ceiling in the preferences, so I will cap both: set ThePreferences().maxSamples to 40 and give the locus 10 samples through SetLocusSampleCount, which means including the locus header.

ConstructObject can return nullptr, so the per-object call is guarded, while the preference is set either way. Changing the global preference also affects any later objects that sample, which is acceptable here since short recomputes are the goal. Check: the locus still gets built, and its recompute after an input stays within these caps.